Today kestrel-cli updates exactly one board per run. It takes a single `--port`, and if `--port` is given more than once the last one silently wins. A production line wants more than that:

- Several ports updated in one run, with each port's lines labelled and a summary at the end.
- Output a script can parse, one event per line.
- A log file per port.
- A station mode that waits for boards matching a port pattern, with `--include-present` and `--quiet-time`.
- A `--list` of ports.

Contradictory or repeated options should fail clearly instead of being quietly dropped.

Right now `parseCliArgs` fills a bare `SessionFields`, the same struct the window holds. It has one `portName`, and the last `--port` named overwrites the earlier ones; the fuzz harness even asserts that. `--check` claims, opens and closes that one port. Progress and status go through the terminal host. Nothing can name two boards, emit structured events, or wait for boards to appear. The single struct is simply too narrow for the options a station run needs.

I'll have the parser fill a `CliOptions` that wraps `SessionFields` and adds:
- `ports` as an ordered vector;
- `json` and `logPath`;
- `station`, `includePresent` and `quietTimeMs`.

The fields stay inside it, with `fields.portName` still the first port, cut to 259 characters like the window's field. That way code already written against `SessionFields` keeps working. Each entry in `ports` is cut the same way.

I could instead tell users to start one process per board. But then there is no shared summary or exit code, and no single place to watch for new devices. Keeping it in one process also lets the session code be reused per port behind different hosts:
- a JSON host that writes one line per event;
- a prefixed host that tags text lines with the port name and draws a live board of rows on the terminal.

The parser has to reject combinations that make no sense, and the error text must name the offending part:
- the same port twice ("twice");
- an empty port ("empty");
- `--station` together with `--port`;
- `--include-present` or `--quiet-time` without `--station`;
- a `--quiet-time` that isn't plain seconds, such as 1e3, or too large, such as 3601;
- `--list` with `--port`;
- `--check` with `--json`.

`--quiet-time 0` is valid, and 30 must become 30000 ms. `--check` with two ports is a Check. I'll turn the usage tests into a table of args, expected command and expected error text. For a valid run it looks for an empty needle, which matches any error text.

JSON strings need care because port names and system messages are arbitrary bytes. Quotes, backslashes and control characters are escaped, including 0x7f as `\u007f`. Valid UTF-8 passes through untouched. Any byte that isn't part of a well-formed sequence is escaped as `\u00XX`, treating it as Latin-1. That covers overlong forms, surrogates, truncated sequences and code points above U+10FFFF. Floating-point numbers print with three decimals.

Progress events must be throttled: the first one at once, then at most one per 100 ms, plus the final one. The session's duplicate last call must not produce a second event. After an error status no further progress is reported, even though the session fills the bar, and an empty status is no event. A thousand 1 ms steps should therefore yield 11 progress events. The prefixed host must:
- write status lines as "port: text";
- redraw its rows by moving up and clearing below;
- leave the final row in place once the board is frozen.

Other pieces need the same test coverage:
- The end event needs result, exit code and failed step, plus block failure, block and answer byte. It also needs the reason as an object or null, the counters, the duration, and the transcript or null.
- The summary table lines up its columns and shows seconds to one decimal.
- `logPathFor` inserts the port's last path component before the log's extension, replacing ':', '*' and '?' with '_'. A dotfile such as ".log" counts as having no extension.

Beyond this file, the program's main needs `checkPorts` looping over all ports, and the fuzz harness must accept every port in order.